The demo data's remittance is unrealistic. Its invoices are stamped with the remittance number and marked collected on the remittance date, all at once. There are no mandates behind the debits, and the invoices look paid before any file has gone to the bank. A real remittance built through the program would leave its invoices pending until the file is handed over, and each debit would rest on a customer mandate. The demo should build its remittance the same way, so that the remittance report, the SEPA file and the mandate screens show consistent, believable data.

Today `remittance()` in `DemoDocuments` creates the ZRemesa row. It then walks `m_remittance` and, for each invoice it finds, edits ZCab to set REMESA, COBRADO = 1 and F_COBRO to the remittance's FECHA, saves it and reports progress. That skips everything the real remittance rules do. No mandate is created or referenced, and the invoices are collected at the moment they join the remittance. The invariant the generated data should hold is the opposite: invoices in a remittance stay uncollected with no collection date, and each sits on an active mandate belonging to its customer.

I can't reproduce those rules here. They live in the banking layer, which is out of this layer's reach, so I don't want the core demo code calling into it directly. Instead `makeDemoDocuments` takes a callback, `RemittanceFiller`, which receives the remittance id, the list of invoice ids and the date the mandates are signed. `DemoDocuments` stores it next to `m_progress` and calls it once with all chosen invoice ids. Callers wire it to `addInvoicesToRemittance`, answering every mandate request with the date given, so each customer's mandate is dated `m_start`, the first day of the demo's books. Since the filler is now required, it goes before `progress` in the signature, and both existing callers must change: the command-line demo builder and the test fixture. I still guard against an empty function and simply skip the fill. Progress becomes a single report of size-of-size, because the filling happens in one call.

There is a subtle interaction in how `m_remittance` is chosen. The first loop only takes invoices that are not `cobrado`. The fallback loop, which tops the list up to three, may pick already paid invoices when recent weeks are paid up. The remittance rules probably accept only pending invoices. If so, those picks would be refused or would break the invariant. So when the fallback adds an invoice, I set its `m_docs` entry's `cobrado` to false, leaving it unpaid. I need to confirm that this flag is what later decides whether the invoice is written as collected. That depends on whether the choice runs before the invoices are saved, which still needs a look in the run order. Invoices that `buscaFacturaV` used to skip silently now go to the filler as ids, so the filler decides what to do with a missing one.

A few edge cases need care. If there are fewer than three candidates at all, the remittance may hold fewer invoices, and the report simply uses the list's size. Mandate dates at `m_start` sit before every invoice, so none is debited before its mandate was signed.

The tests should pin the new invariant. It should count zero rows among remittance invoices where TIPO isn't 'FV', COBRADO isn't 0, F_COBRO is set, the customer lacks an IBAN, or no MANDATOS row matches the invoice's MANDATO for that customer with ESTADO = 0. The existing count of three remittance invoices should still hold, and the same stream and day should still give the same documents.